Report scripting keeps its state process-wide. The report vocabulary is registered once into the shared global library, and script objects for reports and their variables sit in static caches and a global keep-alive. Two independent script environments therefore hand out each other's objects and cannot be torn down on their own. Each environment should own its library and its wrapped objects.

Right now AddReportLibrary takes the shared TfsScript global. It returns early if TfrxReport is already there, so whichever caller registers first wins. VariablesOf keeps a function-static map from report to VariablesObject and hands new objects to KeepScriptObject. Component and property wrapping in the classes code probably go through similar free functions. The state outlives any one use, and two users of the same model report end up sharing a single script object. The tests reach into fsGlobalUnit and mutate it.

I'll make a runtime object the owner. Its constructor registers the vocabulary into its own Global(), so the idempotence guard goes away. Keep, VariablesSlot, WrapComponent and WrapProperty become runtime members. AddReportClasses and AddReportVariables then take the runtime, and the property lambdas capture it by reference. That means the runtime has to outlive its library. The existing freed and stale check on the variables slot stays. The tests build a runtime of their own. A new test should pin down that each runtime wraps a report once and reuses that object, that two runtimes give distinct objects, and that both still resolve to the same model object.